The test support code has two helpers that do the same job: one builds a scripted HTTP response from a status code and an optional body for the update-service tests, and another does the same thing under a different name for the download and install tests. Each lives in its own support header, away from the response type they build. This duplication makes the suites read differently and invites the two copies to drift apart. I want a single shared helper, kept beside the scripted response type, that every test suite uses. Every test should script exactly the same responses as before.

Right now the update-service tests build their canned replies with a free function `status(code, body)` defined in the header that also holds `ServiceHost`. The download and whole-road tests use `answer(status, body)` from another support header. Both set `r.status` and `r.body` on a fresh `ScriptedResponse` and return it, with the body empty by default. Tests that need more, such as a `Location` field for a 301 or 302, a `generatedSize` for the oversized body cases, or `neverAnswer` for the silent host, take the returned value and adjust it afterwards.

The duplication exists only because each suite grew its own helper. The natural home for one helper is the header that declares `ScriptedResponse`, because any test that scripts a response already includes it. I add one inline function there with the same shape (an unsigned status and a defaulted `std::string` body) and delete both old copies.

I need a name for it. Keeping `status` is awkward because it is also the name of the field it sets, and it reads like a getter. Keeping `answer` clashes with the private member `ServiceHost::answer(const RecordedRequest&)`, which is the handler given to the `TlsServer`. I pick a fresh name, `scripted`, which matches the type. For consistency I also rename that private handler to `scripted(request)`. The catch is that within `ServiceHost`, an unqualified `scripted(500)` now finds the member first, and that member takes a request, so the call would fail to compile. I therefore qualify both in-class uses as `testsupport::scripted`. One is the fallback when no answers are queued for a path. The other is the default `eventAnswers_` entry, a 200. The lambda passed to `setHandler` captures `this`, so it calls the renamed member as intended.

After that I update the callers. The check and event test files import the old helper by name with a `using testsupport::status;` declaration. That becomes `using testsupport::scripted;`, and every `status(...)` call turns into `scripted(...)` with the same arguments. This includes the tables in `FirstHostTest`, the rejected-answer cases, the device-id tests, and the event routing cases. The road and download tests call `answer(...)` unqualified. I switch them to `scripted(...)`, and I should confirm they still resolve it. They probably get it through the namespace the support header opens or through a using directive, but I'll check rather than assume. The `usable()` helper in the service-host header builds its body through the old helper and needs the same switch. I also need to search for any remaining test files that use either old name.

There are no edge cases in behaviour, because this is a rename and move with the same defaults. Calls with one argument still get an empty body, which matters for the "empty" and "204" cases. Values changed after the call, such as `generatedSize` of 8'388'609 versus 8'388'608, or the Location fields, are untouched. The host's fallback still returns a 500 when nothing is scripted, and event reports still get a 200 by default.

No new test is needed. The existing tables already pin the outcome: each case lists the page result and how many checks or reports each host received. If all of them compile and pass unchanged, the unified helper produces the same responses as both old ones. The main thing to watch is the build. A stray unqualified call inside `ServiceHost`, or a leftover `answer` or `status` in some file, would show up as a compile error rather than a silent change.